The StationSim test for retrying a failed set-up and a lost port pulls the port after a fixed number of waits in the 06:10 slot. That count depends on how replies are grouped into waits, so harmless timing changes break the test. The pull should trigger on progress the slot actually makes.

Right now the pump hook increments waitsInSlot each time it runs while the clock reads Today(6, 10), and it calls simulator->Stop() on the fifteenth call. The number of waits it takes to reach a given point depends on how the simulator's replies get batched into pump waits. If the station reads replies in larger or smaller chunks, the stop moves to a different point in the exchange, or never happens. The simulator already keeps Requests(), so I'll count requests instead. On the first hook call in the slot I record the request count as a baseline. Once twelve more requests have been made, I stop the simulator.

One edge case: the baseline uses 0 as "not yet set". If the slot really opens with zero requests, the baseline keeps getting re-recorded, and the stop will probably come late or never. In this test it should be nonzero because earlier slots and retries have already run, but that is worth checking. A pulled flag makes sure Stop() fires only once, and the hook ignores every other minute. I'll add a comment saying the trigger is deliberately independent of how replies are split into waits. The rest of the test should still show that the missed slot is logged once.